TemporalWindow has a `configured` flag that marks whether a window came from configuration or from the default. That information is no longer wanted, so it should go, and the window table should still build the same durations and colocation requirements.

Today WindowTable's constructor fills each embodiment slot per outcome kind. When config.attribution_window returns an entry, it builds a TemporalWindow with the configured duration, `configured` set to true, and the entry's requires_monotonic_colocation. Otherwise it uses the fallback, built from temporal_window_default_ms with both flags false, except for Collision, which gets no default. The struct is losing its `configured` field, so both aggregate initializations here have to drop that middle argument. If they don't, they will fail to compile.

Everything else stays as it is: Collision still only gets a window when one is configured, and requires_colocation is still only set from configuration. Any other reader of `.configured` elsewhere in the project probably needs a look and a rewrite. A test should pin that a configured window keeps its duration and colocation flag, and that the default stays non-colocated.